The benchmark compares the cache server's cached replies against nginx, but the cache server is driven by our own load client while nginx is measured only with wrk. The two numbers come from different tools with different threading and accounting, so the ratio between them says as much about the clients as about the servers. The load client should also be able to talk plain HTTP/1.1 with keep-alive to a static web server, and spread its connections over several threads as wrk does. Then nginx and the cache server can be measured by the very same client, with bytes counted the same way.

Today a Connection only speaks the resource protocol. queue wraps each request text with frame(), and the reply parser walks a name length, a name, a size and then the content, counting a reply as a failure when the content is a single 0xFF byte. A Driver owns a fixed set of connections and a 256 KB read buffer. runClosedLoop builds one Driver and runs the whole closed loop on the calling thread. wrk, the tool used for nginx, runs two threads, so the comparison is uneven in two ways: the protocol and the thread count.

For HTTP I give each Connection a protocol, set by the Driver constructor and defaulting to Resource so existing callers keep working. In HTTP mode queue writes a bare "GET path HTTP/1.1" request with a Host header. HTTP/1.1 keeps the connection alive by default, and one request in flight per connection fits the closed loop. Parsing reuses the existing Content stage. Header bytes build up in header until the blank line. The blank line can straddle two reads, so the search for "\r\n\r\n" starts three bytes before the newly appended data. Only the bytes up to the end of the blank line count as taken, and the rest goes back to the content path. At the blank line I read the status code from the first line and scan each line for a case-insensitive content-length to set contentSize and contentLeft. A response with zero length has to finish right away, because the content branch would never run for it. I check for that after the header step. finishReply treats status 200 as ok in HTTP mode. I am deliberately not handling chunked encoding or a missing Content-Length. nginx serving static files sends a length, and a real HTTP parser here would be overkill.

Bytes stay content bytes only, with no frame and no HTTP headers. That keeps MB/s comparable across protocols, and the header comment should say so.

For threads, I split the connections as evenly as possible into one Driver per thread. The first connections % threads drivers get one extra connection, and the thread count is clamped to between 1 and the number of connections. The loop body moves into a helper that takes a Driver and a shared start and end time, so every thread measures the same window. Worker threads each fill their own LoadResult slot, the calling thread runs driver 0, and after the joins I add up replies, failures and bytes. I take the largest seconds, AND the complete flags together, and concatenate the latency lists so percentiles cover all replies. The Drivers are created before start is taken, so connect time is not counted. They share only the read-only requests vector, and the per-thread LoadResult slots are written once each, so no locking is needed. The read buffer size moves into the header as kReadBufferSize so callers can refer to it. The new protocol and threads parameters default to Resource and 1 in the header.

The benchmark itself then gains a run of nginx through this client with two threads, matching wrk -t2, next to the existing wrk run, and its description changes to say so.

A test should check that HTTP replies split at awkward points parse correctly: headers split across reads, the blank line split across reads, and headers and content arriving in the same read. It should also cover a zero-length body, a non-200 status counted as a failure, and Content-Length in mixed case. For the threaded path it should check that replies, failures and bytes add up across threads and that the total connection count equals what was requested.